A text that holds a NUL character gets cut off when it is put into an SQL statement as a quoted literal. SQLite stops reading the statement at the NUL, so the stored value comes out short or the statement breaks. The same happens to search patterns built from such text. Any text, including one with NULs, should reach the database intact and read back equal to what went in.

Right now `quotes` wraps `maakVeilig(tekst)` in single quotes, and `sterQuotes` builds its glob pattern with its own call to `maakVeilig`. Doubling quotes does nothing about an embedded NUL. The statement text is passed on as a C string, so everything after the NUL is lost. I could bind parameters instead, but every caller builds its SQL as strings through these helpers, and that would be far too wide a change. The narrow fix is inside `quotes`. When the text has no NUL, it keeps the current quoted form. When it does, I write its UTF-8 bytes as lowercase hex in a blob literal, `x'…'`, and wrap that in `cast(… as text)`. SQLite then reads the bytes back as text, NULs included. The hex digits come from a small table, high nibble first.

`sterQuotes` should go through `quotes` as well, so its `*…*` pattern gets the same handling. An empty literal must still give the bare `*` pattern. A test should store and read back a text containing a NUL and check that it comes back whole, with ordinary text checked alongside it. It should also check that a glob built from text with a NUL still matches.